A window misbehaves after one of its boxes refuses to let the focus go. When a click is refused, the message box shows while the mouse button is still held. Once the box is corrected, the next ordinary click on a button does not press it. When the user leaves a box for a control that causes no validation, the box's check is simply skipped, though it should run at the next move to a control that does validate. Enter on a focused button should press that button. No button should act as a default the window did not choose.

Today a refused click sets `tragarSoltar_`, and the next mouse release is swallowed, whichever gesture it belongs to. On a real X server the refused click's own release can arrive while the real message box is up, so it never reaches the window. The flag then stays set and eats the release of the user's next, legitimate click, and that button never fires. Clearing the flag on a timer or when the box shows would only guess at timing. I would rather remember the press that was refused and swallow only that gesture's release. That state goes into a small `GestoClic` member, which replaces the bool.

The check on leaving a control is the second gap. When the focus goes to a control that causes no validation, the check of the control being left has to be kept until the focus reaches one that does. At that point it runs against the original control, and a refusal sends the focus back there. I am adding a `ValidacionPendiente` member for this, plus `comprobarPendiente(destino)` to run the kept check. `devolverFoco(control)` returns the focus, so `puedeSalir` and the pending path use the same code. A window that hides has to forget its pending check so that it does not fire on the next show. `hideEvent` takes care of that with `Olvidar()`.

The key rules live in a separate keyboard unit. It is installed before the window's own event filter, and it strips auto-default from the window's buttons when the window is shown. I am updating the header comment to describe all three rules.

Tests should drive a real X session with xdotool. The first case is a refused held click whose release lands during the message box, followed by one click after the correction, which must press the button. The second checks that keys reach the box's filters after the box closes. The third is a move to a non-validating control and then to a validating one, which must run and honour the kept check.